Poker squares games (game family 9) have no panel that shows how the play is going. The player cannot see the hand just made, the points it scored, or the running total, so there is nothing to go by during a game. The table should show a small panel beside the grid with three lines: the hand, its points, and the total. The word "Total" should be bold. The panel should be redrawn whenever the table is drawn, and also by itself when its text changes, without a full redraw. If the panel's picture is missing, a plain framed box should be used.

Right now DrawTable in TableRenderer draws the notes, which are the interval hints and block counter, and then the selection. It has nothing for poker squares, so the hand text that play produces has nowhere to go. The session will hold three strings in pokerPanel, and the layout gives PokerPanelRect, which is empty when the game has no place for a panel. So the renderer needs a public DrawPokerPanel(QImage&) that DrawTable calls when rules[GameFamily] is 9. The main form can also call it on its own to repaint only the panel and then update the table widget.

The panel's background comes from the "Panel_pk" resource picture, scaled into the rect. That only works when session_.resources is loaded and the lookup succeeds. Otherwise I fill the rect with white and draw a black frame, so a missing resource never leaves a blank space. The rect's top has to move by ScrollOffset, because PokerPanelRect is in screen coordinates while the image is scrolled. Everything goes through P() for scaling, and the font pixel size is kept at 6 or more so small scales stay readable.

Since the panel can be redrawn alone on top of old text, each line first clears its own strip to white, from x = left + 7 to 10 pixels short of the right edge. Drawing is clipped to that strip, so a shorter hand name fully covers a longer one and text never runs onto the frame. I could repaint the whole picture each time instead, but the line-wise clear keeps the frame and the background untouched.

The lines sit at offsets 5, 21 and 41. The first line is bold and the second is normal. The third is split only if it starts with "Total": the word is bold and the rest follows in the normal font, placed after the bold word's horizontalAdvance. If the text does not start that way, it is drawn whole in the normal font. A headless test double can record each panel redraw. Tests should check that the three strings reach the panel, that non-poker families never draw it, that an empty rect draws nothing, and that the "Total" split handles both cases.